When Logout is clicked while the link engine is still returning to the PC menu, the orchestrator holds the disconnect back and polls on a timer until the menu is idle. A front end that runs transfers as jobs therefore needs an extra timer just for this wait. The engine already turns a disconnect taken on the way back into the PC menu's "991". Logout should be posted the moment it is clicked, with no waiting machinery.

Today disconnectClicked, on Logout, checks whether the engine is logged in and not at the PC menu's idle. If so, it sets disconnectPending_ and starts either the disconnect timer or the transfer timer. disconnectWhenReady then runs on every tick of either timer and posts LINKCMND_DISCONNECT once. onTransferTimer also folds that wait into its decision to stop. This keeps an atomic flag, a setter for a second timer, a public onDisconnectWait, and a QtTimer in MainWindow alive only for this case. I also widen the engine side: returningToPcMenu will cover LSTATE_CHECKALREADYLOGGEDIN through LSTATE_PCMENUSETIDLE, so logging in again after a pass-through counts as well. A disconnect taken in that range becomes the PC menu's logout once the menu is reached. The engine can carry the wait itself.

So I post the disconnect straight away and delete disconnectWhenReady, onDisconnectWait, disconnectPending(), setDisconnectTimer and the related members. I also drop the timer in MainWindow. onTransferTimer goes back to simply stopping when no job runs. The test should click Logout with pcMenuIdle false and expect LINKCMND_DISCONNECT posted at once, the timer not active, and the purpose reset to Disabled.